Scene loading and drawing in the player quietly depend on process-wide state: the loaders pick up the render look and the keep-going choice on their own. The checking tool has to silence the log and read it back to learn what went wrong. It also reaches into the player controller for helpers, and it repeats the player's codec set-up. I want the user's choices handed to each load and draw explicitly, and one shared start-up for picture codecs. The overlay should name whatever look is active, not only LightWave. Playback and on-screen text should otherwise stay as they are.

Today `loadScene` takes only the scene, the path and the progress callback, and `renderScene` takes only the scene. Anything else they need, such as the look chosen in the render settings or whether to keep going after a missing file, they must read for themselves from globals. That is why the report tool works the way it does. It loads scenes with the player's own code, then scrapes `logLine` output, telling warnings from errors by a "Warning" prefix. The tool is also tied to `player/controller.h`, probably for `scenePlayingTime`, which lives here even though it only reads scene fields.

The fix on this side is to gather the user's choices once in `loadSceneList`, before the loop. A `LoadOptions` gets `renderSettings()` and `keepGoing()`, and every `loadScene` call receives it. Reading them once means every scene in the list loads under the same choices. `playerFrame` passes `renderSettings()` to `renderScene` on each frame, so drawing still follows the current settings. I prefer explicit parameters to a "quiet log" switch. A switch would keep the scraping and the prefix guessing. Records returned by the loaders let the tool sort errors from warnings by kind, and skip notes like "Found … as …".

`scenePlayingTime` moves next to `sceneTime` in the scene code unchanged. It still returns 0 for non-finite, zero or negative times and clamps at 2147483647. The codec registration in `playerRun` also moves out. It sets settings {0, 0, 512}, registers TGA, JPG and PNG readers, and the Targa snapshot writer, all inside `startImageCodecs`, which the player, its tools and tests then share. The picture side needs its own work: codec loaders take an `ImageRequest`, carrying a lookup hint and an optional report. The snapshot writer gets its own pointer type, since it no longer matches the loader's signature. A one-argument `loadImage` stays for pictures of no scene, logging as before.

The overlay line currently special-cases `kLookLightWave` and hard-codes "LightWave look". I'll read `renderSettings().overlayName` instead. When it is non-null, it is printed after the optional "using precalculation, " prefix. When it is null, the old branches remain: precalculation only, or the bare path. The LightWave entry's name needs a look so the line reads as it did. Any other look that declares a name now shows too.

Tests should pin down several things. `scenePlayingTime` must give the same results in its new home, including the zero and clamp cases. After `startImageCodecs`, TGA, JPG and PNG must all load, and a snapshot must write. Loading with a report must put errors and warnings into it rather than the log, and loading without one must still log. The overlay should show the look's name only when one is set.